Two client bench programs each carry their own copy of the same sample drawing loop, a mix of lines and rectangles sent over the link. They can drift apart, so their results may stop being comparable. Both programs should draw the identical sample from one shared definition.

Right now this program, on a line that starts a run, logs in, starts work, parses the op count from the text after the fifth character, and then loops `ops` times. Each step takes `v = i % 300`. Odd steps call `link->paintLine(v, 0, 300 - v, 200, "R")` and even steps call `paintRect(v, v / 2, v + 20, v / 2 + 15, "R")`. The other bench `main` has the exact same loop before it waits for `area.history().size() == ops`. Keeping two copies in step by hand is the whole problem.

I'll put the loop into a shared helper, `kolvaro::bench::drawSample(link, ops)`, in a `ClientBench.h` header. Both programs will include that header in place of `QtPump.h`. That means checking whether this file still uses anything from `QtPump.h`, because the other bench still calls `pumpUntil`. The helper has to issue exactly `ops` paint calls in the same order, since the other bench counts history entries against `ops`. A test should check that a given count yields that many calls with the current alternating pattern, starting with a rectangle at index 0.